The editor layout code takes the whole plug-in class and reaches into it for editor state, the morph controller and the controller-map mediator. Layout should depend only on what the editor actually needs, so it can be built and tested without the full plug-in.

Right now the layout header forward-declares the plug-in class, Vemlor. LayoutPass holds a Vemlor reference, and layoutEditor takes one. The implementation includes the full plug-in header to reach editorUI(), morphController() and ccMediator(). The resize notifier's lambda also captures the plug-in to update the UI scale. That ties layout to everything in the plug-in, including its audio path and presets, when it only uses a handful of editor-facing accessors.

I'll switch LayoutPass and layoutEditor to an EditorModel reference and include the editor_model header in place of the forward declaration. I won't keep passing the plug-in and hiding it behind more interfaces. The plug-in is already shedding its editor-service and morph interface bases, so a single model object is the cleaner seam. The layout implementation drops the plug-in include and uses Mediator and EditorUIState through the model. The plug-in's initializeLayout has to pass its model instead of itself. The morph-state write into layoutMorphActive needs to stay the same. A test should build a layout against a stub model and check that layoutMorphActive follows the morph state and that a resize marks uiScalePrefDirty only when the scale changes.